The free helper functions in the Qt layer use lowerCamelCase names such as toQt, fromQt, displayed and alignment. The rest of the code, like SetUpPrinter, JobName and OrientationOf, uses UpperCamelCase for free functions. The helpers should follow that same convention so the codebase reads consistently.

This header in namespace qt holds small inline conversions. toQt and fromQt wrap QString::fromStdString and toStdString. displayed converts the text and turns each "\r\n" into "\n", so a Windows line end shows as a single break. alignment maps ui::Align to Qt::Alignment. Their lowerCamelCase names clash with the UpperCamelCase free functions used nearby, such as SetUpPrinter and print::JobName. It is a naming fix only, and behaviour stays the same. I rename all four to UpperCamelCase. Member functions like build, create and userEdit keep lowerCamelCase, so the rule I am applying covers free functions only.

Because these are inline functions in a header, every caller breaks at compile time until it is updated. That covers the dialog view, the host's message and file dialogs, and the printing code. While I am in there, I also rename the file-local helpers in those files, such as toQDate, fromQDate, hasLabel, reportFont, boxIcon, filterText and toPath. One name needs care: Alignment could be confused with the Qt::Alignment type. It stays unambiguous because the return type is written with its Qt:: qualifier. No new test is needed. A clean build is the check, and existing behaviour tests such as the \r\n handling should still pass.